There are two problems with the GTK backend on X.

First, F1 should ask for help on the control the pointer was over when the key was pressed. A busy program reads the key late, by which time the pointer may have moved, and the help then goes to another control.

Second, another client can destroy one of the program's windows. If the program updates that window before GDK learns it is gone, for example by setting its title, the failed X requests must not take the program down. It should carry on and close the window as it does any window destroyed from outside.

Both need tests on the private X server.

Today `FeedPointer` tells the model where the pointer is by calling `gdk_window_get_device_position_double` while the key event is being handled. That asks the server where the pointer is now, not where it was at the press. When the program is slow to read its queue, the user may already have moved on, and F1's `WM_HELP` names whatever control is under the pointer at that moment. GDK's `GdkEventKey` does not carry a pointer position, but the X key event it comes from does, in `x_root`/`y_root`.

So I watch the raw X events with a GDK filter and keep the root position of each key press, keyed by its time. It goes in a small ring of 16 entries. When the server has the input extension, GDK's key events arrive as `XI_KeyPress` generic events, so the filter reads `root_x`/`root_y` from the `XIDeviceEvent` too. `FeedPointer` then takes the event, finds the entry whose time matches, and converts it to the window's coordinates using the origin and the scale factor. If nothing matches, as on a display that keeps no such record, it falls back to the current position. I register the filter once, right after the display opens, from the backend's `Open`. Polling the pointer earlier, or trusting GDK's event, cannot work: neither knows where the pointer was at the press.

The second problem is X errors. If another client destroys the main window and the program then calls `SetWindowTextA` before GDK has read the DestroyNotify, the update's requests fail on the server. GDK's default error handling probably ends the process. I wrap updates in an RAII error trap, `UpdateErrorsIgnored`, which pushes `gdk_x11_display_error_trap_push` and pops with `pop_ignored`. It does nothing on non-X displays. Exactly which update paths need the trap still needs a look. The title change is the case the test drives.

For the F1 test, the views dialog's procedure records `iCtrlId` from `WM_HELP`. The test uses a second display connection as the user. It focuses the dialog's toplevel, then uses XTest to move the pointer over the radio button, press and release F1, and move on to the list. It calls `XSync` so all of that reaches the server before the program reads any of it. It then expects the help to be for `kRadioOn`. Neither control is the focused one, which matters because the focused control gets the help when the pointer is outside the dialog, and that would mask the bug. I need a helper that gives a widget's centre in screen pixels, taking the scale factor into account.

For the other-client test, a second connection destroys the main window's X window and syncs. The program then changes the title and peeks the queue, which shows the change and then reads the DestroyNotify. It syncs the GDK display so every pending error arrives, and pumps until `IsWindow(main)` is false. Because an unhandled X error would kill the process, the test runs inside `EXPECT_EXIT` with the threadsafe death-test style. It expects exit code 0 and "window closed: 1" on stderr, and uses exit codes 3 and 4 for setup failure and a window that never closes.

The test file has to include Xlib, XTest, keysym and gdkx after everything else, because Xlib's macros clash with names in the other headers. It also needs `<cstdio>` and `<cstdlib>` for `fprintf` and `exit`. The header comment and the section list gain the two new sections.